The engine benchmark times a naive scan, the simple search and the lookahead search, one matrix at a time, over a DNA database only. It does not measure the many-matrices-at-once lookahead search that zelkosearch now uses. That search covers planning, the search itself and reporting for every matrix. So we cannot tell whether that path pays off or whether it finds the same matches. The benchmark should time that run next to the others, print its median and ratios, and count its matches toward the mismatch check. It should also be able to run on protein databases and libraries, including generated random data.

Today runall measures three things in alternating rounds: naive, simple and lookahead. Each keeps a times and cycles vector, indexed 0 to 2. It prints one summary line with the three match counts, flagging MISMATCH unless naivecount, simplecount and lookaheadcount agree. It then prints a timing line for each, plus time and cycle ratios. main always sets up the DNA alphabet. Random data draws codes with random() % 4, so a protein run cannot be benchmarked at all.

The driver now runs the lookahead searches of all profiles and strands as one batch through lookahead_batch.hpp. The only numbers we have are for the per-matrix lookahead search, which is no longer what users pay for. I want a fourth measured run that does what the driver does. That means creating the batch over the multiseq with no range, adding every matrix, planning, running the part, and reporting each matrix's hits through countmatch. The plan uses one part and BATCHROUTE_AUTO, so the benchmark times the route choice the program really makes, not a forced table or scan route. A matrix the batch does not hold has to be searched by lookaheadsearch itself. The header says this happens when the matrix's score type is invalid or it was given up under the budget, and the driver handles it the same way. Without that fallback, the batch count would come up short and report a false mismatch. The planning step goes inside the timed lambda on purpose: building the q-gram table is part of the cost, and leaving it out would flatter the batch.

I put this in a separate function, batchall, next to engineall, instead of bending engineall. engineall takes an Engine callable per matrix, and the batch's create/add/plan/run/report sequence does not fit that shape. The function resets matchcount the same way, exits on a non-zero report with errormessageorunknown, and frees the batch. Timing goes through the existing measure lambda at index 3, so the arrays grow to four. The batch always runs, even with -lookaheadonly, because it is one of the two things that flag is meant to isolate. The printout gains a batch count and a "batch" line. The match check becomes a chain of equalities ending with lookaheadcount == batchcount. The ratios gain simple/batch and naive/batch, and cycle ratios get a c3 when the counter is available.

For protein, a -protein 1 option selects proteinalphabet instead of dnaalphabet. It goes into the usage text and the header comment. Random codes then have to span the alphabet's real symbols. I use random() % (alpha.mapsize - 1), which keeps the wildcard out, assuming mapsize counts the wildcard as its last code. That gives 4 for DNA, as before, if mapsize is 5 there, and I should confirm that in the alphabet code. Random matrices presumably need to follow the alphabet's column count too. I still need to check that the random matrix generator and library reading take the alphabet rather than assuming four columns.

Edge cases to watch: matrices longer than the database are already left out of the cell count, and the batch must report zero hits for them just as lookaheadsearch does. A null return from lookaheadbatch_create only happens with a bad range, which cannot occur here since no range is passed. Integer copies from -scoretype integer reach the batch the same way, and the batch should handle both score types.

There are no unit tests for a benchmark. The guard is the MISMATCH flag, which should stay silent across DNA and protein, both score types, and every p-value. The agreement test added alongside pins down batch correctness by every route, in reversed part order and under a small budget. The benchmark only needs to show the same count and a believable speed.